Three early-return guards in the Bitmap methods (SetPixels, PixelAt, Draw) put the opening brace on the same line as the if. The rest of the code puts braces on their own line. Bring these three into line so the file reads consistently and formatting stays uniform, with no change in behavior.

The guard in SetPixels returns early when source is null or the computed count is zero. The guard in PixelAt returns 0 for negative or out-of-range coordinates or empty pixels. The guard in Draw returns when pixels is empty. All three open their brace on the if line. The function bodies and the other code around them put the opening brace on its own line. Since this is only style, I move each brace to the next line and leave the conditions and return values exactly as they are.

I could reformat the whole file with a tool. That risks touching unrelated lines and making the history noisy, so I fix only these three guards. Nothing else needs to change. No test should change, because behavior is identical. The existing checks for out-of-bounds PixelAt returning 0 and for an empty-bitmap Draw doing nothing should still pass unchanged. It's probably worth a quick look for the same same-line brace style elsewhere in the project.